At 3840 x 2160 the background model is 800 MB, and every time it starts again all of it is written with zeros. That touches every page even though most pixels use only a few modes. A restart should cost only for the memory the model actually uses.

Today allocateLargeMemory makes no promise about contents, and the allocator's construct leaves new elements untouched. So Mog2Model::apply clears the vector, resizes it, and fills every mode's plane with zeros in a parallel_for_. That fill is the first write to fresh pages, and it commits the whole 800 MB even for modes few pixels ever reach. If the large-memory functions promise zeroed memory, and for large sizes take it fresh from the system, a page is only committed when a pixel first uses its mode. Freeing such memory probably needs its length, so freeLargeMemory takes the byte count, and deallocate passes count * sizeof(T). The small-size path must still hand back zeroes; that needs a look.

Overwriting the old vector in place would not help, because its pages are already committed. So apply swaps model with an empty vector, which releases the old memory, and then resizes. I also add planeFloats() for the plane stride that apply and getBackgroundImage each compute today. A test should start the model again mid-clip, at learning rate 1, and still match OpenCV bit for bit.